The monitor refuses any well-formed, correctly checksummed reply that carries more bytes than its order reads, and reports a read error. A real head may send longer replies, so they should be accepted whole, with the surplus left unread. A reply that lacks a byte its order needs should still be rejected. The fake head has to be able to send such longer replies so tests can prove that start-up and polling still work.

Today the serial port test treats a reply whose length differs from what its order expects as a refused read. Example: a LengthAbove22 frame with L = 30 gives "lus=22 ... attendus=30". The idea behind that was that such a reply belongs to another, timed-out request. That blocks heads whose replies are longer than we read. The rule I want is narrower: a reply that is at least as long as its order reads is taken, and only a shorter one is an error. The port side probably needs work in the link code as well, and I still have to check that.

In this header, the fake head needs a way to lengthen every reply. I'll add padReplies, which appends extra 0xEE bytes after each scripted payload, with 0 restoring the scripted replies. The value lives in m_padding under the lock, next to m_inOrder. The LengthAbove22 comment should say the frame is longer than any reply read. Tests should pin each order code at its exact length and at 2 and 3 extra bytes, the 254-byte maximum, and one byte short. An end-to-end run with padded replies should still get through start-up, the memory download and the polls without errors.